The check for whether the selection is a single plain range, and the step that narrows a rectangular or multiple selection to its main range, are written out separately in the markup editor view and in the base rich edit view's replaceSel. They should live once in the base view, so every insertion, tag tool and typing path uses the same rule and the copies cannot drift apart.

Today CMarquillView has a private useMainRangeOnly that returns early when SCI_GETSELECTIONS is 1 and SCI_SELECTIONISRECTANGLE is 0. Otherwise it reads the main selection's caret and anchor and calls SCI_SETSELECTION with them. keyPressEvent repeats the same two-message test inline as simpleSelection before it routes printable, unmodified typing to typeColored. The base CMyRichEditView::replaceSel has its own copy of the reduction, with the condition written the other way round. That is three spellings of one rule.

I am moving both pieces into CMyRichEditView as public members, hasSimpleSelection and useMainRangeOnly. useMainRangeOnly is defined through hasSimpleSelection, and replaceSel calls it. In CMarquillView I delete the private declaration and definition. WrapSelection keeps calling useMainRangeOnly, which now resolves to the inherited method. keyPressEvent calls hasSimpleSelection in place of the local flag. Behaviour should not change: the conditions match exactly, including the inverted form in replaceSel.

Tests should pin down a few cases. A rectangular selection is not treated as simple, so typing is left to the control. replaceSel on a rectangle replaces only the main range. A single ordinary selection is left untouched.